The main window's download menu commands (download now, download for a chosen day, download folder settings) only work when a separate downloader program sits in the sub folder. Without it they are unavailable. Users need program downloads to work from the main window itself. That includes picking a day from a calendar and setting the save folder.

Today Load sets model_.DownloaderPresent from whether DownloaderPath, a downloader.exe under the app's sub folder, exists. The three download commands are not in connectCommands' list and have no case in runCommand, so the window probably relies on that external program. I want the main window to run the download itself. The header therefore gets private downloadCommand, downloadDateCommand and downloadPropertyCommand, defined in a separate frmMain_download.cpp. The window keeps only the UI, and the questions and outcome logic live in app/download.

The transfer and the clock become public std::function members, downloadTransfer and downloadClock, next to openFileDialog and startProgram. That lets a test swap the progress window and worker thread for a canned list of DownloadedFile, and fix the time that picks the program day. By default the constructor wires them to a modal frmDownloadProgress and QDateTime::currentDateTime.

DownloaderPresent becomes always true. A test should pin down several things: the day chosen from a fixed clock, that declining the question runs no transfer, that an empty result opens nothing, and that a failed folder save shows the warning.